When a command-line conversion fails, drevlin-convert prints whatever text the conversion code wrote for the window's warning box. For an encrypted PDF, that message does not tell a command-line user what to do. Failures should be reported as one line, "drevlin-convert: FILE: reason". An encrypted file with no password given should say to supply it with --password.

Today TCliHost implements the whole TConversionHost. It answers AskSave from a stored save path and filter index, prints ShowMessage text unless quiet_ is set, and has ReportFailure print a ready-made string after closing any open progress line. The failure text is already worded for a GUI warning, so the command line cannot phrase a failure its own way. The conversion side is moving to a structured TFailure (kind, file, detail) reported through a smaller TConversionEvents interface, and the dialogs stay with the window's TConversionHost. So TCliHost should derive from TConversionEvents and drop AskSave, the save path and filter index, SetSavePath and MessageShown. Callers that built it with four arguments or used those members will need updating. ShowMessage becomes an empty override.

I'll pull the "close the progress line, then print" logic into a PrintError(file, reason) that prefixes "FILE: " only when a file is given. Other CLI errors can then share the same format. ReportFailure sets failed_. For NeedsPassword it prints the --password hint with the file. For every other kind it uses DescribeFailure, which already starts with the file, so I pass an empty file to avoid printing the name twice. Tests should check that a NeedsPassword failure gives exactly one line naming the file and --password. They should also check that another kind is not double-prefixed, that an open progress line is ended first, and that Failed() turns true.